Today each translation of the desktop program is a whole pack file, such as German.pack, that carries both the texts and any layout changes. Translators cannot use the usual gettext tools, and the pack format bundles two different jobs. The wanted outcome is that translated texts come from standard compiled message catalogs, found both in a build tree and in an installation, even one that has been moved. Layout adjustments should stay in a small per-language pack laid over those texts. A missing or damaged catalog or pack must quietly fall back to English.

At the moment LanguagePackName maps a Windows language identifier to a pack file name. Chinese is split by sublanguage into TraditionalChinese or SimplifiedChinese, and every other supported language uses its primary-language entry, such as "German". DefaultPackFolders returns the program's own folder and the data folder, which is PELLISET_DATA_FROM_BIN or "../share/pelliset" when that is undefined, both resolved from /proc/self/exe. LoadLanguagePack then loads the first matching pack. That one file holds texts and layout together, so there is no room for .po/.mo catalogs, which are the form translators actually work in.

I'll have the identifier produce a language code instead: "de", "es" and so on, with "zh_TW" for sublanguages 1, 3 and 5 and "zh_CN" for 2 and 4. Any other Chinese sublanguage returns nullopt straight away rather than falling through to the table. I'm also splitting the lookup folders into catalogs and packs. Catalogs are searched in the build tree's locale folder first, then the installed share/locale. Packs are searched in the program's folder, then the data folder. All of these are found from the executable's folder, the relative ones with lexically_normal, so DESTDIR and relocated installations keep working. The three relative paths come from build definitions, and I'm dropping the "../share/pelliset" fallback. That means the build system has to define PELLISET_LOCALE_FROM_BIN and PELLISET_BUILD_LOCALE_FROM_BIN along with PELLISET_DATA_FROM_BIN, and I need to check that it does.

One option is to teach the resource pack type about catalogs directly. I'd rather convert the catalog into pack text and run it through ui::ParseResourcePack, so the keys follow exactly the pack's rules and the pack stays the only parser. Catalog keys will have the same form as pack keys. I keep only text entries, meaning keys starting with "string ", "caption " or "host "; layout stays the pack's job. A key with a CR or LF, or containing " = ", would break a pack line, so I skip it. In translations I escape newline, carriage return, tab and backslash to the pack's own escapes. Reading the .mo file is the job of platform::ReadMoCatalog, which I need to have available.

For search order, the first catalog file that exists decides. If it turns out to be damaged I stop there and do not go on to a later folder, which matches how packs behave: damaged means English. The layout pack is loaded separately from CODE.pack. If there isn't one, the texts alone are returned. If there is, it goes over the texts through LayPacks, so the layout wins where both say something.

The callers change as well. The app no longer receives a language identifier and folder list. It gets the already-laid pack from LayPacks(LoadLanguagePack(..., DefaultLanguageFolders()), packs), so the command-line packs still go on top. Host strings that were hard-coded in English also need keys so catalogs can translate them. That covers the terminal host's menu "Close", the help title, the key-line items and the help rows, plus the Qt host's "Open" file dialog title. The English defaults for those host keys have to exist somewhere, and I need to check that.

Tests should pin down the following:
- LanguageCode for each table entry, the Chinese sublanguages, and an unsupported Chinese sublanguage returning nullopt.
- A catalog alone giving texts.
- A pack alone giving layout.
- Both together, with the pack winning.
- A damaged first catalog giving no texts even when a later folder has a good one.
- Keys containing " = " or newlines being dropped.
- Translations with newlines and backslashes coming through unchanged.
- Non-text catalog keys being ignored.